The test helpers and tests use names that are unclear or that break with the Portuguese naming used elsewhere. The recorded request's method `json()` hides the fact that it parses the request body. Some locals and parameters are English abbreviations (`img`, `buffer`, `os`). Rename them so each name says what it holds and the test suite reads consistently. Behaviour and assertions must stay exactly the same.

Today `PedidoGravado` has a `json()` method that parses the recorded `corpo` with `nlohmann::ordered_json::parse`. That name suggests the whole request as JSON. Only the body is parsed, and it sits next to `cabecalho` and `temCabecalho`, which work on headers. I am renaming it to `corpoJson()` in both the declaration and the definition, so a call site states that it reads the body. Adding an alias and keeping the old name would leave two ways to say the same thing, and this type exists only for the tests. A clean rename is enough, and the compiler will point out every caller I miss. In this test file the callers are the large-media test, which decodes `corpo["media"]` from base64. The Typebot flow test checks `remoteJid` and `variables` on the second request. The configuration test checks `url` on the single request. Other test files probably call `json()` too, and I still need to search the project for them.

At the same time I am tidying other test files. In the image helper, `img` becomes `figura` and `buffer` becomes `saida`. In both `PrintTo` overloads the stream parameter `os` becomes `saida`. These are local names only, so they change no output. No new test is needed. The existing assertions have to compile and pass unchanged, because they compare the same parsed values as before.